The recap's bag section can disagree with itself. When a game is saved, the letter counters are copied from the bag-minus-board count and may come out negative, while the stored number of tiles left is taken as is and need not equal the counters. The bag should hold no counter below zero, and the tiles left should always be the sum of the counters. The recap tests should also pin the loader's limits and tolerances: 16-bit bounds, rows and coordinates it must refuse, clamped values, long moves, odd player kinds and overlong racks.

Today save_recap calls sacMoinsPlateau, clamps each counter into -128..127 and stores the separate count it returns as nbLettresSac. A counter can therefore stay negative, and the "taille" written next to the counters need not be their sum. The loader already ignores "taille" and rebuilds the count from the counters, so a written file and the reloaded game can disagree. The fix belongs in the shared recap code: a single helper that raises counters below zero to zero and sums what it stores. I prefer that to patching the number at the call site, because the loader probably needs the same rule and should share one definition. I still need to check that the loader actually uses it. In the tests I pin the written bag through the "contenu" line of the normal game, which should begin "(A * 6) (D * 1)". In CasesNoiresEtBonus I add a lowercase joker beside the black square, so the board row reads "_a" and a joker goes through both the board and the bag paths.

The loader side is mostly a tidy-up that the tests must lock down. Version, Total and the chrono keys move onto one 16-bit reader. The record check becomes a single loop over fields 25 to 55 that skips 41, the position text, which is the same set of fields as the four old ranges. So I add hostile cases: Total at 32768, one past the top, and a record whose field 55 holds 23, just outside the grid, with H4 still in field 41 so that only the last coordinate is at fault. I also add a board row 21, which a saved file lacks and which the loader must refuse.

That last case needs a harness change. modifier asserts that the key exists, so it cannot add one. I make it find the section first and assert on that. When the key is missing, or the first match lies past the next "\n[" (in a later section), it inserts the key right after the section header. If the section is the last one, the search for "\n[" returns npos and no match can lie beyond it, so that works too.

For the tolerant cases I need to rewrite single fields of a saved record, so I add avecChamps. It splits on "|", replaces numbered fields and keeps the trailing separator. The old-version test's enreg lambda becomes a call on 64 empty fields, which gives the same 64 fields as before.

FichiersBizarresMaisUtilisables then covers more. A player-0 record is overwritten by the next line. Record 2 carries -40000 and 40000, which must clamp to -32768 and 32767. Record 3 becomes a nine-tile move whose fields 16 and 56 are filled, and it must come back unchanged as record 2 after a re-save. "Joueur 2=8,5" must give type 8, and a 28-character rack of letters and blanks must load. Missing fields in record 2 must read as empty, so that mots plus nbLettresPosees gives "0". v_listeContenu should hold five entries.

Two smaller pins remain. In the v30 replay, a third record by player 1 takes no rack from the bag, so the exchange is checked at v_listeContenu[1] rather than at back(). In the resume test, "AB+CD-EF GH" still yields ABCDEFG, because a rack keeps no more than seven letters.